The test sources for the serializable settings classes do not follow the project's current formatting style. Macro continuation backslashes sit in the wrong column, and short accessors are squeezed onto one line. Empty constructor bodies are spread over two lines, braced initializer lists have no inner spaces, and wrapped arguments are aligned to the opening bracket. Every edit therefore drags in unrelated whitespace noise, and a formatting check cannot pass. The test code should be brought in line with the style throughout, with no change to behaviour.

Right now the demo helpers that the tests share are written in an older layout. The DEMO_PROPERTY and DEMO_CHILD macros align their line-continuation backslashes to a narrower column than the rest of the code now uses. Their getters, such as `Type Name() const { return m_##Name; }`, are one-liners. Constructors like those of DemoSetup, DemoRuntime, DemoRuntimeSub and LargeSetup end in an empty body split over two lines. DemoRuntime's constructor signature breaks after the first parameter and aligns the second to the parenthesis. The test files that use these helpers have the same habits: initializer lists like `{1, 2, 3}` without inner spaces, and continuation lines aligned under the opening bracket.

The cause is simply that this code was formatted under different rules from the ones the project now applies. I want the result to be whatever the formatter produces under the current style, not a hand-tuned approximation. Otherwise the next formatting pass would just churn these lines again. So I run the formatter over the test sources as a whole rather than fixing the odd line by hand. Touching only the obvious spots would leave the files half-converted. Changing the style rules back to match this code would instead push the churn onto everything else.

The part that needs care is the macros. The formatter reflows the inline getters into multi-line bodies inside the macro. It also moves every trailing backslash to the new column, so each continuation must still end in a backslash and the last line, `Type m_##Name {};` or the `new Type(this, QStringLiteral(#Name))` initializer, must stay without one. The token sequence of the expansion is unchanged. So Q_PROPERTY, the `public:`/`private:` switches and Q_SIGNAL still reach moc the same way, and every write still emits its change signal. The empty constructor bodies collapse to `{ }`, in some places on the initializer line itself. That is a purely visual change.

The same treatment applies to the other test files that use these classes: the settings-file tests, the serializable-class tests and the single-property record tests. There the changes are spacing inside braced lists, a fixed continuation indent instead of bracket alignment, and an empty constructor body collapsed to `{ }`. QTest::ignoreMessage calls and QCOMPARE arguments get rewrapped, but the message strings must come through character for character, since ignoreMessage matches them exactly. The files I cannot see should probably get the same formatter run, and I still need to check whether any of them has been left out.

No new test is needed, because nothing should behave differently. What pins this down is that the existing tests compile and pass exactly as before, including the expected-message strings and the serialized texts such as "Type_Setup,Mode=3,Note=;Type_Setup,Mode=0,Note=". A dry run of the formatter over the test sources should also report nothing left to change.